Recolouring a cover with a duotone is slow on large pictures, and today the only way to get a prepared cover is to export it to a file. I want the recolouring to run faster while producing exactly the same bytes as now, so existing exports do not change. I also want the cover preparation (validate the JPEG, read its size, optionally recolour and re-encode) to be usable on bytes already in memory, without reading or writing files. Exporting a cover should keep its current results: same reported width and height, same files written, and no write when copying a file onto itself.

Right now `recolourPicture` works pixel by pixel twice. The first pass builds a grey value from three float weights promoted to double, multiplied by the blue, green and red bytes and added in a fixed order. The second pass maps each grey linearly between the dark and light colours with a truncating double division. Each pixel costs several floating-point multiplies and a division per channel. But the inputs are single bytes, so there are only 256 possible values per channel and only 256 possible greys. The repeated arithmetic is the whole cost.

For the grey pass, I precompute each channel's share for every byte value. A table for 0.11f, one for 0.59f and one for 0.3f, each promoted to double and multiplied by the value exactly as before. The sum then adds `shares[2]`, `shares[1]` and `shares[0]` in the same order as the old expression. The products are the same doubles and the additions run in the same order, so the clamped grey matches bit for bit. I keep the three separate lookups rather than folding them into a single table indexed by colour. That approach would need a far larger table or a change in rounding. For the colour pass, I fill a 256-entry table of three bytes, but only for greys from `lowest` to `highest`, since every pixel's grey falls in that range after the first pass. The same formula is kept, including the integer multiply before the divide that makes the brightest pixel land exactly on the light colour. Then one final loop copies the entries out.

Edge cases carry over. A buffer whose size is not a multiple of three still returns early. An empty buffer leaves `lowest` at 255 and `highest` at 0, so the table loop does not run and neither does the pixel loop. A uniform picture gives a range of zero and every pixel takes the dark colour, as now.

Next I pull the decode, recolour and encode steps out of `exportCover` into a function that takes a span of JPEG bytes and an optional duotone, and returns width, height and the bytes to write. Without a duotone it returns the input bytes unchanged, but only after the picture decodes, so validation stays the same as in the export path. Since callers may now pass bytes that did not come through `readJpegFile`, it rejects anything larger than `kMaxJpegFileBytes` itself. An encoder failure still logs the error code and fails.

`exportCover` has a quirk I need to keep. It sets `width` and `height` from the parameters before decoding, so a file with readable parameters but a failed decode still reports its size. I therefore read the parameters in `exportCover` directly, then call the new function. That parses the header twice, which is cheap. The shortcut for copying a file onto itself must apply only when there is no duotone. A recoloured export over its source still has to write. Other callers that want in-memory covers will need updating, and I should check them separately.

Tests should pin the exact output. I want byte-identical recoloured pixels compared with the old per-pixel formula on varied pictures, including ones that are all one grey, all black and all white. The brightest pixel should equal the light colour exactly and the darkest the dark colour. On the export side, I check that the reported dimensions are unchanged when decoding fails, that a same-path copy without a duotone writes nothing, and that oversized input is refused.